When MQTT publishing is switched on after a sensor has already been identified, the link never learns which sensor it serves. It doesn't connect unless every caller remembers to republish the identity. Enabling publishing at any time should be enough for the link to learn the serial and connect.

Right now PlantApplySettings only calls configure on the link. PlantPublishIdentity returns early when plantSettings.enabled is false, so an identification that happens while publishing is off sets nothing. The link only gets its serial through setSerial when a later call happens to publish the identity again. The publishing helper works around this by calling PlantPublishIdentity itself when on is true, in its own code right after PlantApplySettings. Any other path that enables the settings would skip that step.

I'll have PlantPublishIdentity note that an identification happened by setting a file-level g_identified flag before the enabled check. PlantApplySettings will then republish the identity after configure, but only if that flag is set. This way a settings change never publishes an identity for a sensor that hasn't been identified. I'm putting this in the settings path because that is where every enable goes through, so callers don't need to remember it. The call in the publishing helper becomes redundant and goes away.

With the flag set, PlantPublishIdentity also runs whenever settings are applied while disabled. Its enabled check makes that a no-op. One test should identify first, then enable publishing, and expect a connection with the right serial. Another should enable before any identification and confirm no identity is sent.